Two canvas test files each define their own identical helper that builds a filled bitmap of a given size, colour and pixel format. The copies can drift apart. Tests should build their test images through one shared definition, so a fix or change to it reaches every test.

Right now this test file and the canvas font test each have a file-local MakeImage in an anonymous namespace. It sets the pixel format (pfDevice by default), width and height, picks the brush colour, and fills Rect(0, 0, w, h). The two bodies match line for line, which is plain duplication. Any change to how fixtures are prepared would have to be made twice, and more canvas tests will probably copy it a third time.

I'll move the helper into a shared test-only header under tests/glyphs and put it in a testing namespace inside gliffo. Each test file includes that header and brings the helper in with a using-declaration, so existing call sites stay untouched. The shared version has to keep the same signature and the pfDevice default argument, or call sites that leave out the format would change behaviour. The header also needs a definition that links, probably inline or a small source added to the test target, and the build rules for these tests likely need the new dependency. The existing tests passing unchanged is the check.